The thread team can only run work that the caller joins and waits on. Nothing lets it hand a few tasks to its helpers and keep going, for example reading a file while the helpers sort. We want a way to launch N tasks on the helpers and later collect them. Any tasks not yet picked up should then run on the caller. The first exception thrown by a task should reach the caller. A team being destroyed should never leave tasks behind.

Today every kind of run on the team goes through begin() and finish(), with the caller taking part 0 and blocking until the run is done. I want a run started in kParts mode with n + 1 parts. Part 0 belongs to the caller and does nothing. Part w + 1 calls task w. That way helpers claim the task parts while the caller returns at once. A later wait() calls finish(), which probably runs any unclaimed parts on the caller as in the other modes, though I still need to check that. I clamp n to helpers(), so I also need a helpers() accessor next to size(). When n is 0, start() does nothing and pending_ stays false, so wait() is a no-op.

Bodies must not throw, so end_task() catches everything. Only the first failure is stored, using an atomic exchange on failed_. wait() then rethrows it and clears error_. The destructor waits on any pending start before shutting the helpers down and swallows the error, since no one is left to receive it. Tests should check that all n tasks run exactly once, including with zero helpers. They should also check that the first exception comes back from wait(), that a team destroyed without a wait() still finishes its tasks, and that a second wait() returns quietly.